The directory list's folder icons come from Qt's own style pictures. They are PNG files decoded when the window opens, with a fallback that asks the style. That slows startup and ties the look to Qt. The folders should be the program's own pictures, drawn at build time at normal and double density like the logo and buttons, so the window opens without decoding anything.

Right now DirectoryListBox::folderIcon reads Qt's commonstyle PNGs at 16 and 32 pixels from resources. It uses a QImageReader forced to "png" so that no image plugins get loaded. If nothing comes back, it falls back to style()->standardIcon, and on a themed desktop that searches the theme directories. So there is still a decode at startup, plus a possible slow path. The program already bakes drawings such as kLogoDrawing through bakedPictures and gets them back with picture(name, size, dpr). I'll declare the two folders as Drawings beside the others, "diropen" and "dirclosed" at 16 by 14, and add them to the baked list.

The icon then becomes a free function that adds a pixmap at dpr 1.0 and 2.0. This drops the QImageReader and QStyle dependencies, and the member function goes out of the header. setIconSize can take the drawing's size. Someone still needs to supply the actual drawing sources under those names and confirm that kBakedRatios covers 1 and 2. A test should check that both folder drawings exist in the baked set at each ratio, and that the list's icons are non-null at the expected size.